When kova-decrypt fails because of the operating system, it prints one line such as "not a valid Kova vault (vault.meta unreadable)" or "export failed: …" and stops there. It does not say which file or directory it was working on, or what the system reported. A user who mistypes a path, lacks permission, or fills a disk cannot tell from that line what went wrong. Each such failure should keep its existing line and add a second line saying what was being done and the operating system's error. The existing text must stay unchanged for scripts and tests.

Right now every failure path in the tool's entry file goes through fail(line), which prints one line and returns kExitFailure. The error values reaching it carry no OS detail. SourceError carries only a kind and text, UnlockError is a bare enum, and VaultExportError holds just a kind plus an IoFailureKind class. PrepareError already holds the IoError, and the "could not create" message already appends describe(io), but it does not say which path mkdir failed on.

The supporting types will each gain what a common::Cause needs: SourceError an optional cause, a struct UnlockError whose kind sits beside an optional cause, PrepareError a "creating …" what beside its IoError, and VaultExportError a shared_ptr cause. Given that, I add an overload fail(line, cause). It prints the line as before and then "kova-decrypt: reason: " followed by describe(cause) when a cause exists. Because these types hold the cause in different forms, I take a pointer and wrap the optional form. VaultExportError keeps its cause behind a shared pointer so the value stays cheap to copy, and its equality ignores the cause, so existing comparisons hold. UnlockError gains an operator== against its Kind. That keeps the WrongCredential check nearly the same, written as UnlockError::Kind::WrongCredential.

Edge cases: a cancelled source and a wrong credential have no OS cause, so no reason line appears. A file that exists but is not a container likewise has no cause, since only ContainerErrorKind::Io attaches one. The InsideVault destination refusal goes through export_failed with a causeless error. For the prepare failure I build the Cause from e.what and e.io. Tests should pin the exact two-line output for a missing vault.meta, where the reason line reads "reading vault.meta: No such file or directory (os error 2)". They should also cover an unwritable or full destination, where the reason names "{dest}.staging-…". Finally, they should check that wrong-password and non-container failures still print exactly one line.